Opening a video screen freezes the interface: making the film player holds the main thread before the screen has been drawn, so nothing appears until the player is ready. The screen should show at once, black with its loading indicator, and only then build the player.

Today the video player controllers' setUpMoviePlayerSettings makes the player straight away, and the registration controller installs its observers right after calling it, in setUpMoviePlayer. The player factory's work blocks the main thread, so the pushed screen's first frame never reaches the screen until it is done. A bare zero-timer deferral won't do. Nothing promises the view has painted by that turn. So I am adding a helper next to colouredView in the view helpers header, afterDrawn(view, context, fn). It runs fn on a later turn once the view has had its first paint, or on the next turn if it is already drawn. It is dropped if context is destroyed first, and calls queued before the paint keep their order.

The controllers then split out a makeMoviePlayer step, called from the deferred callback. The loader, transport and menu setup stay immediate. Since m_player is now null at first, screenWillAppear needs an "asked for" flag. Stale requests (a newer film, or a closed phase) must be ignored. Tests should pin down the ordering, the drop on context death, and the already-drawn case.